The "MODDATA" message layout is spread across several places that only agree by convention. The keyword table expects 15 fields. The dispatcher loops over a literal 13 and reads the pip size from a literal field 14. The header declares a 13-entry member table. The code that copies each message into the mod* globals keeps its own separate list of those globals. If any one of these changes without the others, the values get misread or land in the wrong global. I want one definition of the layout that the compiler checks, with the hand-off code kept next to the modify dialog.

Today the header declares MOD_TEXTS as an array of exactly 13 pointers to ModValues members. ApplyMessages fills a ModValues by looping i from 0 to 12 over f[i + 1] and reads modDigits from f[14]. The KEYWORDS row for "MODDATA" hardcodes 15. StoreModValues and TakeModValues have to copy between a ModValues and the globals modSym…modProfit. The table only names the members, so those functions probably list the globals a second time by hand. That makes four places encoding one layout, and none of them is tied to the others.

I'll put the counts in the wire constants: MOD_TEXT_COUNT at 13, MOD_PIP_FIELD at one past the texts, and MODDATA_FIELDS one past that. The keyword row, the dispatcher loop and the pip read will all use them. I'll turn each MOD_TEXTS row into a pair of the member and the global that holds it, and leave the array unsized in the header so its rows decide the length. A static_assert against MOD_TEXT_COUNT in the defining file then catches a missing or extra row. I prefer this to keeping a sized array plus a parallel array of globals, because two arrays can drift apart silently, and a sized declaration would never detect a missing row. With the pairing, StoreModValues and TakeModValues become loops over one table. modDigits stays outside the table as a double, handled explicitly.

For the move, the struct and the hand-off declarations go after the dialog base class in the header. The queue, its mutex, the three functions and Modify_thread move into the modify file. The order of operations in Modify_thread stays as it is: count the thread first, then undo the count and drop the newest queued values if Thread().Run fails. A test should feed a "MODDATA" message and check that every text ends up in both the queued copy and its global, and that modDigits equals the parsed pip field. It should also check that TakeModValues falls back to the globals when the queue is empty.